Choosing between CR LF and any-line-end cutting is slow on big subtitle files that mix line ends. Today it walks the text once per carriage return and then scans it again for line feeds, so a file with many CRs costs a step at every one of them. Large files should be classified at roughly the speed of reading memory, with exactly the same result for every input. This matters because big files are loaded often and the rest of the loading path is also being made cheaper.

Right now `resolve_line_ends` starts at `first_crlf` and calls `find_byte` for each following '\r'. For each one it checks whether the next byte is '\n' and bumps either `crlfs` or `lone_crs`. Then it uses `std::count` to add the CRs before `first_crlf`, all of which are lone by definition, and a second `std::count` over the whole text for line feeds. The search call and the data-dependent branch at every CR make this costly when CRs are dense, and the text is still read more than once.

My plan is one pass with no branches. At each position I add three comparisons to byte-wide counters: is CR, is LF, and is CR with LF next. Kept that simple, the compiler can vectorise it. Byte counters wrap after 255, so I run blocks of at most 255 bytes and add each block's counts into `size_t` totals. The inner loop stops one byte short of the end so that `bytes[i + 1]` stays in range. Crossing a block boundary is fine because the lookahead reads the real next byte. The last byte is counted on its own, and a CR there counts as lone, just as before. Lone CRs then come out as `crs - crlfs`, and the final comparison does not change. Counting CRs across the whole text matches the old prefix count, since no CR LF comes before `first_crlf`. `text.size() - 1` needs a non-empty text, which should hold because a CR LF was found before this point, but I should check the early return above. `<algorithm>` is no longer needed.

Tests should show that the choice is the same as the old logic. Cases: a trailing CR, a CR LF that straddles a 255-byte block edge, texts well over 255 bytes that are dense with CRs and LFs (to catch counter overflow), and mixes that land exactly on the tie, where CR LF still wins.